Several unit tests check the exact arithmetic or output of small internal helpers: the tick threshold, the ini text written for the speed, the scroll steps, and which run modes need a display. Any rework of those internals breaks them even when behaviour stays right. Keep tests focused on observable behaviour.

The pacing test file has two parts. Pacing.FollowsTheSpeedSetting runs a packed copy of the program in its own process to check real pacing. Pacing.ThresholdIsOneHundredLessTheSpeedAsUnsigned calls TickThreshold directly and pins its unsigned result, including the wrap to 0xFFFFFFFF for a speed of 101. That unit test fixes one formula rather than the pacing the user sees. It is also the only reason the file includes saver/tick_timer.h, so the include goes with it. I will keep the packed-copy test and the DISABLED_PacingInPackedCopy fixture as they are. Before touching TickThreshold itself, I still need to check where else it is called.

The same kind of test exists in other files. SpeedSetting.WrittenAsADecimalNumber compares the exact ini text; once it is gone, the using-declaration for ReadText is unused and should go too. Other candidates are the arrow and page cases of SpeedAfterScroll and CommandLine.OnlyWindowModesNeedADisplay. What stays pinned is behaviour: stored speed values read as-is but clamped by the dialog, the thumb counting only on release, and the pacing of the packed copy.